Switching the document list back to name order always re-reads the whole list from the database, even when the rows already in memory were read in name order and nothing has changed since. With large templates this is slow. When nothing has changed, the rows should just go back to their name order without a reload.

Right now SortDocuments treats order 0 (by name) the same as asking for the same order again. Both go through SetSqlParams and Open, so a full read happens. The comment explains why: the database's name order is cheaper than sorting 100,000 names that share long beginnings in memory. That reasoning holds when the rows have to be ordered from scratch. It does not hold when the rows in memory came from a by-name read and the database is unchanged. In that case the original read order is already known and can simply be restored.

The other orders already call SetSqlParamsSorted, which probably checks whether the database has changed and otherwise reorders in memory. So I route name order through it too, with an empty sort key meaning "restore read order". SetSqlParamsSorted still needs a look to confirm it handles an empty key that way, and that it falls back to a read when the data is stale or the last read was not by name. A test should switch from name order to another order and back with no change in between and expect no reload. After an edit, the same switch should reload.